Several windows carry their own copies of small helpers for pictures that act as buttons: hand cursor, focus on click, a highlighted image on focus. The grid-export helper also lives under the main window's code although other windows use it. These helpers should be shared so each window stops re-implementing them.

Right now the stats common file defines stats_export_picture_setup, which gives a picture click focus and a pointing-hand cursor by reaching into its widget. The same pattern shows up elsewhere. The query window has a highlight_on_focus helper and its own Hourglass class. The main window has highlight_on_focus, set_weight and align. The picture setup now becomes part of each control's declaration through the control builder's pointer and clickFocus calls, so this helper goes away. I'll check that no stats window still calls it. The export helper header moves out of the main window's folder into a shared one, and this file's include has to follow it.

stats_export_grid and stats_export_picture_focus stay as they are. The focused-picture swap still depends on the kExportPictureFocused name. A test should pin down that an export picture still takes focus when clicked, shows the hand cursor, and switches to the focused image. Export without the ExportMembers right should still show the refusal message.